The simulated R7650 unit can model a serial line that is unplugged, or a unit that falls silent, but it cannot model a reply that arrives too late: the unit answers only after the host's read has timed out, and the answer then sits ahead of the reply to the host's next command. Real units do this, and the control program has to get the line back in step after a failed exchange. I want a bench option that makes one reply late at the N-th line of a chosen kind. Register and EEPROM reads ("r ...") should also count as a kind of line.

Today, faults that strike at a line are driven by `strikes_at` against a `FaultAt` in the config. `unplug` cuts the serial port, and `mute` stops all replies from then on. `reply` appends straight to the port's `output` unless the unit is silent or muted, and it raises -350 "Queue overflow" when output would pass `kMaxOutput`. `event_of` classifies a line as an EEPROM write, a register-6 write, a general line, FREQ, POW or *OPC?. A read such as "r 11" is not a kind of its own, so there is no way to aim a fault at a register read.

A late reply needs the reply to stay out of `output` until the host writes again. I will give each `PortState` a second buffer, `held`. When the fault strikes at a line, I set a one-shot `late_due_`. The next `reply` goes into `held` and clears the flag. This reply may come from a later query, because a setting like FREQ produces no reply of its own. Any reply made while `held` is non-empty also goes into `held`, so the order stays right: the late answer can never be overtaken by a reply produced after it. When `line` receives the next non-blank line on that port, it first moves `held` into `output` and sets `answered_late_`, and only then processes the line, whose own reply then lands behind the late one. Blank lines return early and release nothing, which fits a device that reacts only to a real command. I prefer this to a timed delay, because the simulated clock and the host's timeout are not tied together here. "Released on the host's next line" is deterministic and matches what the host sees.

Edge cases. The overflow check must count `output` plus `held`, otherwise held text escapes the limit. `clear(port)` is a device clear and must drop `held` along with `output`. In that case `answered_late_` stays false, which the test can check. The unplug path already empties serial output, so it must empty `held` too. `late_due_` is a single flag on the unit, not per port. In `reply`, `hold` is true when that flag is set or the port's own `held` is non-empty, so one port's late reply cannot delay another port's replies. I keep the late check ahead of the unplug and mute checks, so its counter counts every line of its kind, even one at which the unplug fault strikes. Under mute, `reply` returns before consuming `late_due_`, so nothing is held.

For the new event kind, `event_of` returns `read` when the first token is exactly "R". I expect the token is already upper-cased by the code above, but that needs a look. The header enum gains `read`, and `apply_option` accepts `late` next to `unplug` and `mute`. It adds "read" to the event table and to the failure message, and assigns to `cfg.late`. I add `answered_late()` under the mutex, so tests and stands can tell whether the held reply went out.

The header docs for `FaultAt`, `UnitConfig::late` and `apply_option` need updating. A client-side test of the program recovering the line probably relies on this or a similar wrapper, and I should check it still passes.

Tests should cover several cases: `late=opc:2`, where the second *OPC? answer appears with the following read; `late=read:1`; `late=freq:1`, where the next query's reply is the late one and then chains ahead of *IDN?; and `late=line:3`, where a blank line releases nothing. Each should confirm `answered_late()` and that no errors were raised. A device clear should drop the held reply. The bench options should accept `late=read:1` and reject `late=opc`.